When an account trades through CTP, nothing tells the caller that a whole list reply has arrived. That covers the funds, positions, orders and trades replies. A caller such as the command-line trade tool has to print a complete positions, orders, trades or funds list and then log out. Today it cannot tell when the broker's answer is finished, so it can only guess or time out. We want the session to report when each of these four replies has fully arrived, so callers can act on complete data.

The session already posts events through `post`, for messages, progress, login completion and positions arriving again. None of them says that a query's reply set is complete. `OnRspQryTradingAccount` updates the funds and reports progress. `OnRspQryInvestorPosition` posts `LoginComplete` or `PositionsAgain`. `OnRspQryOrder` and `OnRspQryTrade` apply rows and stay silent. The trade handler also returns early when the row is null or belongs to another investor. That means the final callback of a trade reply, which may carry no row, never reaches any code that could announce completion.

I'll add a `Listed` event code with `level` carrying the kind: 0 funds, 1 positions, 2 orders, 3 trades. A small `listed(kind)` helper posts it, in the same way as `message` and `progress`. The owner converts `level` into a `QueryKind` for its `listed` hook, so the numbering must match that enum. That still needs a look. Reusing `level` avoids adding a field to the event.

For orders and trades I'll emit only on `last`. I'll restructure the trade handler so the row filter wraps only the apply step, and the `last` check always runs. Funds and positions emit at the points where their handlers already finish their work. A failed reply still returns early through `failed`, so an error produces no `Listed` and callers must rely on their own timeout. After login the owner also queries orders and trades, so a fresh terminal gets the full day's lists.

Tests should check several things. An empty trade reply with only a final null row still yields `Listed` 3. Rows for another investor are skipped but completion still fires. Orders and trades fire exactly once, on the last callback.